The print preview is awkward to use. It opens at whatever print scale was last set, so a schematic or graph can show as a speck or run off the page. The only way to know the scale is to count button presses, and the window is small enough that the page is hard to read. On a machine with no printer installed, pressing Print tries to open a printer that does not exist and fails. The preview should open with the content sized to fill the page, show the current scale, and be tall enough to read. With no printer present, Print should save the pages to a PDF file instead of failing.

Today the preview's constructor sizes the window to 600 by 520, and openOn only centres it on the screen. The scale stays at m_scale's current value, and the reduce and increase buttons just change it and repaint. print() always begins a QPainter on m_printer. When no real printer is installed, Qt falls back to its PDF output format with no file name. Beginning the painter then fails, and the user gets "The printer could not be opened". All the page drawing sits inline in print() and works only with the printer.

I want the drawing to work on any paged device, so I'll pull it out into printPages, which takes the painter, a QPagedPaintDevice and a resolution. The dimensions come from device.width() and height(), and continuation pages use device.newPage(). The toFile decision stays as it is: a file gets new pages and a printer gets new jobs. For the missing-printer case I'll test for PdfFormat together with an empty outputFileName. In that case I ask for a name through m_prompts.saveFileName and add ".pdf" if the name has no extension. I don't hand the path to QPrinter. Instead exportPdf renders into a QBuffer through a QPdfWriter that copies the printer's page layout and resolution, then writes the bytes with writeFileAtomically. That way a failed render or write leaves any earlier file as it was. The preview shows the printer colours, so I switch exchangeColours on while rendering and restore the old state afterwards. If no page was made or the buffer is empty, I report "The PDF file could not be made". The page count is kept in m_lastPageCount so print() can return it.

For the opening scale, fitToPage works out a scale per content type. For a schematic I need the drawing's extent. There is no ready bounding box for this, so I'll compute one from the components, the placed ports, wires, lines and texts. Symbols and ports get a fixed allowance. Text gets a rough letter width times its length, with the length capped at 200. Coordinates are clamped to a sane range so a stray huge value can't ruin the fit. The target area is 17/20 of the page, because the drawing starts a tenth of the way in and a twentieth stays free on the far sides. For the graph I fit the plot area into 7/10 by 6/10 of the page, leaving room for labels and read-outs. For the data list I take the printer-to-screen DPI ratio, rounded up, which is roughly life size for the 8-point font. fittingPrintScale returns a power-of-two scale, which probably needs checking against the class's bounds.

A QLabel next to the buttons shows "Print scale: N". Every scale change and every content change goes through showScale, which updates the label and repaints. scaleText() exposes the label to tests. openOn also resizes the window to about 17/20 of the screen height, at least 520, with a width of three quarters of that but no less than 600, and clamps both to the screen.

Edge cases: the user can cancel the file prompt or give an empty name, and then Print returns 0 without an error. A schematic with only unplaced ports still gets a 1×1 extent, so the fit stays defined. Continuation pages of the data list must land in the same PDF, which is why printPages gets true for toFile there.

Tests should check that the scale label matches the fitted value after openOn for each content type, and that the buttons change the label. With a PdfFormat printer that has no file name, Print should prompt and write a non-empty PDF with the expected page count. Cancelling the prompt should write nothing.